In the thumbnail layout test, every case checks cell width, cell height, scaled size and placement with five separate assertions. When a case goes wrong, the failures come out as scattered lines. The test should compare the whole layout at once, so a mismatch reads as one failure.

Today the table-driven test in ThumbnailLayout runs through the cases. For each one it calls LayoutFor on the cell and source and then checks cellWidth, cellHeight, scaledWidth, scaledHeight and placement with their own EXPECT_EQ. A case that is off in both scale and placement prints several failures under one SCOPED_TRACE. The reader then has to piece the layout back together. I want one assertion per case that compares the five values as a group. Tying them with std::tie on both sides does this without a new equality operator on ThumbnailLayout or a helper struct. That keeps the production header untouched.

The catch is printing. On a mismatch gtest prints the tuples, so every element, placement included, has to print usefully. The old line already compared placement with EXPECT_EQ, so it probably has a printer or operator<< already. I should confirm that. I need to include <tuple>. The cases and expectations stay as they are, so the test pins down exactly what it did before.